Two export round-trip tests, CodePageExportTest.EveryExportReadsBackAsTheTexts and ExtractorSupportTest.LongValuesAreExportedWhole, each carry their own copy of the table of per-format Python reader programs. The copies have already drifted: only one raises the CSV field size limit. I want a single shared definition that every such test uses, so the readers cannot diverge again and new tests can reuse them.

Right now EveryExportReadsBackAsTheTexts builds a local array of {kind, reader} pairs. It covers csv, json, xml, html, md, insert and update. It first joins the column names into a quoted list that the json and xml readers embed. It appends a print to kHtmlRowsProgram for html and md. It leaves insert and update empty, since those are read as SQL literals. The long-values test has almost the same block, but its csv reader calls csv.field_size_limit(sys.maxsize), which this one lacks. I'll move the table into the shared test-data namespace beside kHtmlRowsProgram as a function taking the names. It returns a vector of a small struct, so both tests replace their blocks with one call and keep iterating the same way.

A function is needed rather than a constant, because the json and xml readers depend on the names. For the shared csv reader I'll take the stricter version with the raised limit. Without it, Python's default limit could reject the long values. Raising the limit changes nothing for the short code-page texts. The loops in both tests should keep reading .kind and .reader unchanged. Both tests should still pass over all seven formats. The declaration needs a comment explaining the header-less JSON output and the empty SQL readers.